When a window is captioned in Arabic, Tab still moves across each line from left to right, the way it does in a French window. Keyboard users working in Arabic expect focus to move from right to left along each line, so windows that take Arabic captions should read from the right.

Today Libelles::Appliquer and Appliquer_tout return nothing. Libeller sets the Arabic captions when langue is 1, and Relibeller recaptions an open window, but neither tells the Form that its text now reads from the right. Focus order has no way to know a window is Arabic, so Tab runs left to right regardless. I could have the form ask its Libelles whether it is Arabic, but Appliquer already walks every entry. The simplest way is to have both functions return true when at least one Arabic caption was actually set, and have Libeller and Relibeller pass that result to the form's reading-direction setting (Form::Lecture_droite_gauche).

There are edge cases. A window with no Arabic captions, or langue other than 1, stays left to right. Libeller only turns the flag on. Relibeller sets it both ways, because the main window switches language back and forth. I still need to check that the form's focus ordering reads this flag. A test should load a dialog, caption it in Arabic, and check that the Tab stops run right to left along each line. It should also check that relabelling the window back into French restores left-to-right order.